The project depends on ICU for only a few small text helpers: whitespace trimming, lowercasing and lossy UTF-8 decoding. Several files also carry their own copies of these helpers. The goal is to drop the ICU dependency and keep one shared implementation of each, so the build is lighter and behaviour is the same everywhere.

This text file includes ICU's locid and unistr headers only for `unicode_lower`. That function converts the input to an `icu::UnicodeString`, lowercases it with the root locale and writes it back as UTF-8. The file already has its own UTF-8 handling, such as `append_utf8` and `trim_unicode_space`, so this is the last part of it that needs ICU. Other files have the same problem. The settings code has a `trim_whitespace` built on `U8_NEXT` and `u_isUWhiteSpace`, placement builds `path_text` with `U8_NEXT`, and the HTTP code has its own ASCII `lower`. Those become calls to `trim_unicode_space`, a shared `utf8_lossy` and `to_lower_ascii`.

I am removing `unicode_lower` along with the ICU includes rather than rewriting it by hand. Full Unicode case mapping is not worth reimplementing if nothing needs it. The change only works if there are no callers left, so I still need to check the whole project for uses of `unicode_lower`. Any caller that only compares ASCII text, like header names, can move to `to_lower_ascii`.

Tests should check that `trim_unicode_space` trims non-ASCII spaces the way the ICU trimming did. They should also check that invalid bytes in a path come out as U+FFFD.